When the card is reset, a SHA-1 digest that an applet had fed with part of a message keeps that data. After the applet is selected again, its next hash mixes the stale bytes into the answer. A reset should start every digest afresh, as a real card does.

The runtime corpus test drives the SHA-1 applet by feeding a first half of a message through 8030, finishing with 8031, and probing the wrong-length and bad-instruction cases. It never checks what happens to native state across a card reset. From the companion change, the signature and MAC state currently has no reset hook, so data appended by update probably survives a reset. The message digest state very likely behaves the same way and needs the same hook, which still needs a look. I want reset to clear only the accumulated data and leave the key, algorithm and init state alone, since a card keeps its objects and keys across a reset.

The test should pin this down. It feeds a half message with 8030, issues "reset" with an empty expected answer, reselects the applet, and hashes "abc" with 8031. The result must equal sha1abc plain, not with firstHalf mixed in. This extends the existing SHA-1 entry.